The options record has no way to limit where the application's file requests land: every file name it sends is taken relative to the application's directory. There is also no way to turn off the service that runs host commands on its behalf. I want two new persisted settings. One is a root directory that confines those file names, empty by default so nothing changes. The other is a switch that lets host commands run, on by default. Both must load, save and reset like every other option, including when stored values are overlong or unusual.

Today `OptionsRecord` ends with `RootKernel`, `CommandLine` and the non-persisted `SemaphoreTarget` pointer. `kDefaultOptions` is the single source of defaults. `LoadOptions` reads each stored value into its field in a fixed sequence: text through `ReadText` with a limit, numbers through `ReadInt`, which falls back to the field's current value. `SaveOptions` writes the same fields in the same order inside a transaction and then commits. The existing test pins that order by listing every value name, and it classifies a value as a string if its name contains "Filename" or is `RootKernel` or `CommandLine`. Every other value must be a Dword.

What is missing is any place to keep a confinement directory or a host-command switch. Putting both into `OptionsRecord` is the obvious fit. They then get defaults from `kDefaultOptions`, persistence through the existing load and save paths, and reset behaviour without any new machinery. A separate settings section or an environment variable would each need their own default handling and reset logic, and the options dialog and reset would not know about them. So I add `FileRoot` as a `kPathSize` char array and `AllowHostCommands` as an `int32_t`. Their defaults are an empty string and 1, which keeps current behaviour for anyone who never touches them.

I append both values at the end of load and save, after `CommandLine`. That leaves every existing value in its current position. The order test then only gains two trailing names. Its string classification must also learn that `FileRoot` is text, or the new value would be expected as a Dword. `ExpectDefaults` gains checks for the empty root and the switch set to 1. The save writes `FileRoot` with `WriteText` using `sizeof r.FileRoot` and the switch with `WriteInt`. The load reads the root with `kPathLimit` and the switch through `ReadInt`, defaulting to whatever the record already holds.

Several edge cases matter. A root with a space in it, such as "/srv/dsp files", must round-trip unchanged. Saving with the switch at 0 must store 0, and a freshly created manager must load it back as 0. `ResetOptions` must bring both back to their defaults, and the store must afterwards hold 1 for the switch. That shows reset also rewrites the stored values. An overlong stored root is the subtle case. Loading it must cut the text inside the field, and the test expects exactly 259 characters kept ("/" plus 258). That is probably `kPathLimit` with room left for the terminator, and it is worth checking against the constant. The cut must not spill into the `int32_t` that follows, so a stored 0 for the switch next to an overlong root must still read as 0.

Beyond the options code, the file service and the command service have to honour these settings. They should confine names under the root when it is non-empty and refuse commands without running anything when the switch is 0. I still need to look at where those services read options and whether the options dialog should expose the two fields.

The new test should cover save and reload of both values across `CloseOptionsManager`, then reset through the same record pointer, and then the overlong-root load with the switch preset to 0. The default and ordering tests pin the rest.